The UTF-8/CP932 conversion helpers only hand back a whole new string. Callers that build a larger buffer have to convert into a temporary and then copy it over. I want conversion that can append straight onto an existing string. If a UTF-8 to CP932 append fails, the text already in the buffer must be left exactly as it was. The existing whole-string functions must keep behaving the same.

Today Utf8ToCp932 clears `out` and runs the iconv-backed converter from toCp932() into it. On failure it leaves whatever partial bytes `run` wrote. Cp932ToUtf8 builds a fresh string, loops over the input, and collects undecodable spans along the way. Both are tied to producing a brand-new result. I'll add append-style entry points and have the old functions delegate to them: Utf8ToCp932 clears and appends, and Cp932ToUtf8 appends into a local string and returns it. The public append functions forward to iconv-specific variants. That keeps the backend choice in one place in case another implementation gets added later. The header probably needs the new declarations.

The key edge case is failure during UTF-8 to CP932. Since `out` may already hold caller data, I record `out.size()` before converting and resize back to it on failure. Without that, garbage would get mixed into the caller's buffer. The clearing path in Utf8ToCp932 now also ends with an empty string on failure, not a partial one. For the CP932 to UTF-8 direction, an unusable converter just returns and leaves `out` untouched. Undecodable spans are still gathered as before. Tests should cover appending onto a non-empty prefix in both directions, a failing conversion leaving the prefix intact, and the old functions producing the same output as before.